The day test harness has a one-line OpenDay helper whose only job is to call MtGameOpenGates on its game. That extra indirection hides what the test is actually doing, which is opening the game object's gates. It also duplicates a game-level call that tests can make directly. The wanted outcome is that every test opens the day by calling MtGameOpenGates on the harness's game itself, and that the harness no longer offers its own wrapper.

DayHarness::OpenDay does nothing but call MtGameOpenGates(game), and its comment describes it as the in-game screen's Start. Tests across the suite call it right after MtGameStartDay, or in place of that call. The RubeGen tests here use it to make the generator start spawning, to check spawn points, and to show that without a venue nobody comes. Because the wrapper adds no behaviour, I plan to delete it from both the header and the source. I'd rather do that than keep it as a convenience, since a test that reads MtGameOpenGates(w.h->game) says exactly what happens to the game object.

Every caller has to change at once, or the build breaks. That covers the RubeGen tests, the WholeDay struct and its tests, PatronWorld's own OpenDay, the AttrDay and ride-animation day tests, the time-of-day, save round-trip and MtGame tests, and the shipped-data day tests. PatronWorld::OpenDay is a different helper with the same name. It stays, and only its inner call changes. Each replacement uses h->game, or the equivalent path through the world, so the same game object is opened and behaviour is unchanged. The existing assertions still hold and are enough to pin this down: nothing spawns before the gates open, and the first patron appears on the first open frame.